When the KNXnet/IP server restarts underneath a live tunnel, it forgets the connection without saying so and sends nothing more. Today the tunnel only notices this when the heartbeat or an unacknowledged send finally fails, and then it just logs "link lost" and reconnects. Nothing tells the daemon how long it was deaf to the bus, and nothing tells it afterwards that telegrams were missed. The owner of the tunnel should learn two things. When a loss is found, it should learn how long the server had shown nothing of the connection. When the tunnel connects again after any loss, it should be told so, so that it can re-read state it may have missed.

Right now a loss found by the heartbeat verdict in step_judge_answer, or by SendTelegram giving up on an acknowledgement, sends a disconnect request and calls set_connected(false). That bumps m_losses, wakes any waiting sender and logs the lost line. A DisConnectRequest from the server does the same and then calls SetLinkState(0). The owner only ever sees SetLinkState up or down. So it cannot tell how long the gap was, and it cannot tell a first connection from a return after a loss. The gap matters because a silently restarted server gives no sign until the heartbeat probes it. The span from the server's last real sign of life to the moment of detection is exactly how much bus traffic may have been missed.

I'll keep a timestamp, m_heard_ms, taken from the owner's monotonic clock. It is refreshed when a ConnectionStateResponse comes back with KNXNETIP_E_NO_ERROR, when a TunnelAck matches, when any TunnelRequest arrives, and when the link comes up. Only those count, because they are proof the server still knows our channel. Any datagram at all would not be proof, since a restarted server can still answer. The clock comes from the owner, not std::chrono, so tests can move time by hand. set_connected should report whether it actually changed state. A new found_lost() wraps it: it sets m_lost and, only on a real transition, calls Link_Lost with now minus m_heard_ms. found_lost sets m_lost before taking the link down. The reason is that SendTelegram runs on the tick thread and may find the loss while the worker is already reconnecting. If the flag were set after the reconnect, it would not be seen. The flag is then cleared by exchange in the "up" branch of set_connected, which calls Link_Back before the reader reports SetLinkState(1).

On the server's own DisConnectRequest I set m_lost only if set_connected actually took the link down, and I do not call Link_Lost. The server told us explicitly, so there is no silent gap to report, but a Link_Back is still owed on the next connection. Our own close never sets the flag, so a reconnect after the daemon's close is not reported as a return, and neither is the very first connection. I considered deriving "back" from m_losses, but that counter also rises on our own close, so a dedicated flag is cleaner. The owner class, CQuorvan_EIBD, has to implement Link_Lost, Link_Back and Monotonic_Ms. It will probably log the gap and restart the read pass for units with the Read flag.

A test with a fake owner should record events in order. It should check that the first connection yields only "up". A heartbeat E_CONNECTION_ID verdict and an unacknowledged send should each produce "lost N", with N measured from the last telegram, acknowledgement or good answer. The next connection should produce "back" before "up". A server disconnect should give "back" on reconnect without any "lost", and a reconnect after our own close should give no "back".